The expression fuzzer still tells the expression parser where the wave operand files are by writing the folder into the process-wide launch state. The wave folder is moving off that global state and onto the objects that use it. The fuzzer needs to keep finding a.wav and b.wav in its temporary folder without touching global state.

Right now Setup() makes the temporary folder and writes a.wav (six bytes) and b.wav (a single byte, so not a whole sample). It then copies launch(), sets waveFolder to the folder path with a trailing "/", and stores it with SetLaunchState. The parser probably reads launch().waveFolder when it resolves file operands. Elsewhere the wave folder is becoming a plain field on the things that need it, such as FileDialogMemory and InstrumentLimits. Helpers like setWaveFolder no longer write it into the launch state. So the fuzzer should give the folder to the parser directly, by setting parser.waveFolder.

Setup() runs only once, guarded by its static flag, but every input builds a new ExprParser. So I keep the path in a file-scope string that Setup() fills, and copy it into each parser before SetAliases and ShortestWave. The trailing "/" has to stay, because operand names are probably joined to the folder by simple concatenation. Once this is done the LaunchState include is no longer needed here. The fuzzer still has to compare its results the same way as before. Reads past the end of a.wav and the truncated b.wav must still resolve to the real files, or the address-sanitizer check loses its point.